The scan dialog forgets a saved serial port that the machine's port list does not report, such as a simulator's pseudo-terminal or a virtual serial port. After loading settings, the port box shows nothing. Every later opening of the dialog rebuilds the list and loses the choice again, so a scan against the simulator cannot be set up and kept. The communication settings dialog already keeps such ports choosable, and the scan dialog should do the same. Ports that are not terminals should still not appear. The parity choices should produce the same parity bytes the rest of the program uses.

Today `TFrmScan::FillPortList` takes no arguments. It remembers the current text of `cbCommPort`, clears the box, adds whatever `PortLister` or `GetComList` returns, and reselects the old text with `findText`. `LoadSettings` reads "CommPort" from the ini and also selects it with `findText` against the list already filled in `FormCreate`. Both paths can only select a name the machine's list contains. A pseudo-terminal from the simulator is never in that list, so the index ends up at -1. Because `load()` refills from the current text, nothing can carry the port forward either.

`TFormCommPC` already solves this in its private `FillPortList(QComboBox*, ports, selected)`. When the stored name is missing from the list and `IsTerminalDevice` accepts it, that helper appends the name, then selects it. I would rather not copy that logic into a second dialog. I'll move it into a free function `ovr::FillPortList(QComboBox&, ports, selected)` in an app-level PortList header and have both dialogs call it. `TFormCommPC` drops its private member and passes `*CbIrCommName` and `*CbRS485CommPort`. The function blocks signals while it rebuilds, which the scan dialog did before too.

In the scan dialog, `FillPortList` takes the port to select. `FormCreate` passes an empty name. `load()` passes the current selection. `LoadSettings` refills with the ini value instead of only trying to select it, and that is what gets the pseudo-terminal into the box. A small `SelectedPort()` returns the current text, or empty when the index is -1. I can then use it in `load()`, `Request()` and `SaveSettings`, where the same expression is written out three times now. Edge cases: an empty name must yield index -1 with no extra entry. A name that exists but is not a terminal, like /dev/null, or one that does not exist, like ttyACM7, must not be added. A name already in the machine list must not appear twice, and the shared function's `std::find` check covers that.

Separately, `kParityChoices` carries the raw bytes 0, 1, 2 directly as values, which duplicates the mapping the comm layer owns through `ParityCodeToId` and, probably, `IdToParityCode`. I'll have each choice carry its parity text id (4060, 4061, 4062) and convert through `IdToParityCode` when building `r.parities`. That way the sweep uses the same table as `RS485LinkText` and the settings dialog. `CheckedValues<int>` then feeds a loop that pushes the converted codes. `LoadChecks` and `SaveChecks` key on the choice's ini name, so changing the stored value probably does not touch saved settings, though I should confirm that.

Alongside this, the link-kind text ids 95–98 are bare numbers in `TFormCommPC` and the main form's `CreateLink`. I'll name them through the constants in `comm/LinkTexts.h` so the ids live in one place.

Tests should pin both behaviours. For parity, checking all three parities and both stop bits should give six opens in list order with parity bytes 0, 0, 1, 1, 2, 2 and stop bytes 0, 2, 0, 2, 0, 2. Each parity checked alone should give its own byte. For ports, open a real pty with `openpty`, write its name as "CommPort" and load settings. The box should show that name, with one entry more than the machine list. A following `load()` should keep it selected with Scan enabled, and `SaveSettings` should write it back. Names like /dev/null and ttyACM7 should leave the index at -1 with no extra entry.